Loading a saved facade collection accepts more stored facade records than the outline produces. It reads the extras and quietly throws them away. A damaged or crafted file can also hold an element total across all facades that is far too large. Such input should fail as corrupt data with a clear reason, not be absorbed at great cost.

Right now Load in the collection regenerates the facades from the outline and then reads cepheSayisi records. LoadFacade picks the unclaimed facade whose midpoint is nearest. When none is left (enYakin < 0), it builds a throwaway facade of the stored class, loads it and drops it. So an inflated record count makes us parse and allocate whole facades for nothing. Each facade's element list is also checked on its own, if at all, so many facades together could still add up to millions of elements. The writer emits exactly one record per facade, so a count above Cepheler.size() can only come from corruption. I reject it up front with a range check before the loop. With that check, a missing receiver inside LoadFacade can be treated as corrupt instead of being skipped.

For the total, LoadFacade takes a running qint64 counter and adds each loaded facade's GetElements().size(). After every facade, Load checks the sum against DegerSinirlari::EnCokEleman. Checking per facade alone would not stop the total from growing. The header comment needs rewording, because the drop-the-extras behaviour goes away. Tests should cover three cases: a record count one above the outline's facades fails with ReadCorruptData; an element total just over the limit fails while one exactly at it loads; and a normal save still round-trips.